The helper that parses names of the form prefix plus number takes its prefix as a full owned UTF-16 string. A caller passing a literal or a view builds a temporary string on every call. The prefix should be accepted without that copy, and parsing should give exactly the same results.

Right now `TakeNumber` takes `prefix` as `const std::u16string&`. Callers probably pass literal prefixes, so each call builds and frees a throwaway string just so `s.compare` and `prefix.size()` can read it. This probably runs for every object name the code inspects. I could keep static const u16string prefixes at the call sites, but that spreads the cost to every caller. Changing the parameter to `std::u16string_view`, and including `<string_view>`, fixes it in one place. Existing callers that hold a `std::u16string` still convert implicitly.

The body stays as it is. `std::u16string::compare(pos, count, view)` has a C++17 overload for string-view-like arguments. `prefix.size()` sets the start index the same way as before. When `s` is shorter than `prefix`, compare clamps the count and reports a mismatch, as it does now. I still need to check each call site for anything that relies on the prefix being an owned string. Tests should pin down a matching prefix, a name shorter than the prefix, an empty prefix, and the no-leading-zeros and rest-of-name handling, all with results unchanged.